Two UI test programs each carry their own private copy of the same helper that drives the main dialog through a list of steps inside its event loop, plus a small function that reads a line edit's text. The copies have drifted apart: they use different time limits, measure time differently, and only one of them makes sure the close cannot stall on the unsaved-records question. Both programs should use one shared version, each keeping the time limit it has now, so fixes apply everywhere and new dialog tests do not copy the helper again.

In this file, an anonymous-namespace class `Script` polls a vector of `std::function<bool()>` steps every 20 ms from a `QTimer`. It moves on each time a step returns true. If `clock_.elapsed()` goes past 20000 before the last step is done, it reports `ADD_FAILURE()` with the step index and calls `dialog.command(2)` to close. The clock starts once and never restarts, so the 20 s covers the whole script. Next to it sit `lineText`, a `qobject_cast<QLineEdit*>` wrapper over `dialog.control(id)`, and `screenshotDirectory`.

The other dialog test file has almost the same class, with three differences. It restarts the clock after each finished step, so its 30 s limit applies per step. On timeout it sets an exit question that answers Discard before closing, because that test can still hold unexported records. Its text helper is called `editText`. I don't want two copies that differ by accident, so both move into `MainDialogRig.h` as `DialogScript` and `editText`, and each test passes its limit into the constructor.

Passing the limit is the simplest way to keep both tests' budgets: 20000 here and 30000 in the other file. The alternative is one fixed value that quietly stretches or tightens one of them. I would rather keep the Discard exit question on timeout in the shared class. A timed-out test must be able to close without a real prompt blocking the event loop. This test already installs a Discard answer at its start, so the extra call costs it nothing. Timing is the semantic choice I have to make. Restarting per step is friendlier to slow steps but lets a long script run longer overall. Whichever rule `DialogScript` uses, this test's 20000 now means that rule, and I need to check it stays comfortably under any outer gtest or CI timeout.

Call sites change from `new Script(dialog, {...})` to `new DialogScript(dialog, {...}, 20000)`, and `lineText` becomes `editText` for ids 104 and 143. The script is still parented to the dialog, so it is deleted with it. `screenshotDirectory` also leaves this file. Other tests may still need to find `<build>/screenshots`, so I have to confirm it lives in the shared header, or that nothing here still calls it. The same goes for the `finished()` accessor the old class had. I need to check whether anything here relied on it, and if so, make sure the shared class provides it. The includes for `QTimer`, `QElapsedTimer` and `<functional>` may no longer be needed here once the class moves, but removing them is optional.

For testing, both programs should behave as before. The test-mode session should still show "Info: Testing without connection", reach 25 encoder bits and record length 16, check the counter line against the store count, and close while connected. The virtual-controller test should still ask before discarding. It is also worth forcing one step to never return true, to confirm that the shared script reports the stuck step index, closes the dialog instead of hanging, and respects the limit passed in.